Launching the shell app should not pull in the playback engines' libraries or Qt Multimedia. Those should only arrive on the first play. Nothing guards this today, so a stray dependency could quietly bring them back at startup and raise resting memory and launch cost. The launch test should catch that.

The launch test in TestShellAppDelegate already asserts that the popover stays hidden and that its window (and with it the graphics driver) waits for the first click. It says nothing about what is mapped in memory after launch. The engines and Qt Multimedia are meant to load in modules of their own on first play. A stray include or link in the delegate's path would undo that silently, and the suite would stay green. So I want the same deferral check here, reading the in-process mapped libraries and filtering them by the playback prefixes.

I'll reuse shared helpers from tests/support/mappedlibraries.h: mappedLibraries, librariesNamed and playbackLibraryPrefixes. That way this test and the startup test, which checks the real process by its id, stay in step. The startup test also checks that the bass engine shows up exactly once after playing. That keeps the prefix matching honest, since an assert that nothing is mapped can never fail if the names are wrong. On failure, the message should list the offending libraries so the regression is easy to trace.